Deleting an animal from the list leaves data behind. If the animal is assigned as a female, that assignment stays live and her male is left paired with a code that no longer exists. Its FiClas rows also remain. Deleting an animal should remove everything that refers to it, whatever its sex. The list delete and the cage-map delete should clean up the same things.

Right now `eliminar` in the list deletes the animal's rows from pieles, muertes, ventas and enfermedad, then from animales. It also ends live assignments, but only where the animal is the male (`codigom`). A female's rows in machostroneras by `codigoh` survive, so a partner ends up holding a dead code. FiClas is never cleaned. Elsewhere, the jaula-side `Elimina` keeps its own copy of the table list, so the two paths can drift apart.

I'll delete machostroneras rows by both `codigom` and `codigoh`, with no copy kept in the history. Then I'll call `animales::eliminarConSusFilas` inside the same transaction instead of repeating the table list here. That function also moves the animal's nursing young out of its cage before deleting pieles, muertes, ventas, enfermedad, FiClas and animales. This is cleanup that a local list of DELETEs would miss. It needs the Animales header included. A test should delete a female with a live assignment plus rows in each table, including FiClas. It should then check that nothing still names her code and that her lactantes no longer sit in her old cage.